The main window always opens with a default geometry. It ignores where the user left it and does not check that it fits the screen. It should come back where it was last left in the same data folder, maximized if it was maximized, and always stay within the screen's free area.

Right now createMainWindow builds a bare HostWindow after registering the plug-ins, and nothing about its geometry is read back from anywhere. Because the plug-ins are already registered at that point, I can find the PreferenceStorePlugin in the registry. I can ask HostWindow for a starting placement from that store, which gives a geometry and a maximized flag. Then I construct the window with that geometry, maximize it if needed, and have it remember its own changes in the same store. Doing the clamping inside HostWindow instead of here keeps the fitting logic testable on its own as a pure function of the available area and an optional remembered rect.

The edge cases are a first start with no remembered rect, rects that spill past any edge, rects larger than the screen, rects below the minimum size, and a second screen with an offset origin. The tests should pin exact clamped rects for each. A round trip should show the window returning to where it was left, and a different data folder should start from the default placement.